Host registration currently takes a write transaction on the shared services store just to number a new host key. That serializes every registration behind other writers, even though the key only needs to be unique. Registration should hand out distinct host keys without that contention, and still record the registration row.

Today RegisterHost opens WithServices and, inside that write transaction, calls NextCountIn(db, "host_keys") to build the "HK%06lld%016llX" key. It then inserts the svc_host_registrations row in the same transaction. Every successful registration therefore holds the services store for writing just to bump a counter. The host now offers nextNumber, which takes numbers from the store in blocks. Most calls then need no transaction, and numbers stay unique across processes on the same data. It has to be called outside a transaction of the host's state.

So I build the key from state.host.nextNumber("host_keys") before any database work, and only when registration.status is 0. The insert moves into state.deferWrite, which keeps the row with the request's other outputs when the request ends. The lambda captures registration and now by value, because it runs after this frame is gone, and it calls EnsureSchema first. QueryAccountRecord gets the same treatment for join tickets. Numbers now rise only within a process, not across processes, so a test should check that keys are distinct and that the row lands at request end, not that they are strictly increasing.